The lock's wait does not reliably pause for the time it is given. Under a raw monitor, a notify meant for another waiter, a spurious return, or a wait the JVM ends because of an interrupt all return early. A wait of 0 waits until a notify that may never come. Under the pthread fallback, a notify can never end a wait. notifyAll calls the raw monitor without holding it. What is wanted: a wait that lasts until its deadline, a way to end a wait early when a caller's condition becomes true, and a notify that is correct on both paths.

Today `OrvLock::wait` takes the lock and then splits on `mode_`. In monitor mode it calls `RawMonitorWait(lock, ms)` once and returns whenever that call returns. It falls back to `sleepMillis(ms)` only if the interface pointer is null, and it never checks whether the monitor handle itself is null. In pthread mode it builds a deadline and loops on `pthread_cond_timedwait` while that returns 0, on the stated assumption that nobody ever notifies the condition. `notifyAll` calls `RawMonitorNotifyAll` or `pthread_cond_broadcast` without entering the lock.

These are several bugs with one shape. A raw-monitor wait returns for reasons other than the deadline: a notify aimed at a different waiter, a spurious wake-up, or, through the JVMTI layer, a Java thread's interrupt. Each one shortens the caller's pause. `ms == 0` is passed straight to a raw monitor, where 0 means "until notified", so a wait meant to be zero-length can hang. Notifying a raw monitor without owning it is not allowed by the interface. Without the lock, a notify can also land between a waiter's check and its wait. In pthread mode the "spurious only" loop makes any notify useless, so there is no way to end a wait early when the awaited thing has happened.

I plan to fix the deadline once at entry, in monotonic nanoseconds, and loop until that point. On each pass I compute what is left and wait only for that. For the raw monitor I round the remainder up to whole milliseconds, so the value passed is never 0 and can never turn into an until-notified wait. In pthread mode I convert the absolute deadline to a timespec and call `pthread_cond_timedwait` once per pass, letting the loop decide whether to go around again. For callers that want a notify to end the wait, I add a variant that takes a `done(ctx)` predicate. The predicate is checked under the lock before every wait, and plain `wait` calls it with no predicate. The rejected alternative is to keep a single wait and let callers re-wait themselves. That spreads deadline arithmetic into every caller and still leaves the lost-notify window open.

Edge cases: `ms <= 0` gives a deadline equal to now, so the loop exits without waiting at all. In monitor mode, if the interface or the monitor handle is missing, nothing can notify, so I sleep in steps of at most 20 ms. That way `done()` is still checked and the deadline is still honoured. `notifyAll` now enters the lock, notifies, exits, and returns false when the monitor path has no interface or handle. It also returns false if it cannot enter the lock. The comment should state that holding the lock during notify is what makes the check-then-wait in the waiter race-free.

Other pieces have to match. The JVMTI-backed `RawMonitorWait` should resume after `JVMTI_ERROR_INTERRUPT` for the time that is left and then set the interrupt again. The fake interface in the unit tests needs to model real semantics: 0 meaning until-notified, a notify counter, injectable spurious returns and interrupts, and a notify taken under the monitor. Headers need `<cstdint>` where `int64_t` is now used.

Tests should pin down several behaviours. A timed wait lasts its full time despite spurious returns and interrupts. `wait(0)` and `wait(-1)` return immediately rather than blocking. A predicate that turns true, followed by `notifyAll`, ends the wait early on both paths. `notifyAll` is issued with the monitor held. A Java-level fixture running on an interrupted thread should check that the interrupt is still pending afterwards.